If a project's entry in approvers_utilities names the same voter twice, the rule accepts it without complaint. That voter's money then counts twice toward the project, so the project can be bought for less than it really costs. Such input should be refused with an invalid-argument error that names the offending project. The project identifier in the message should stay readable text even when it holds odd bytes.

Today prepare_election turns each candidate's approvers into a run of pairs from first_pair to end_pair, with pair_voter giving the voter slot. Nothing checks that a slot appears only once within a run. The fixed-budget run and the add-one completion then take money from every pair, so a repeated voter contributes twice. I want to check this once, inside prepare_election after voter_slots is known, so that every caller gets the check, the stepping module included. Checking in each rule entry point would repeat the work.

A set per candidate would be too costly. Instead I keep one vector over voter slots that stores the last candidate index plus one that listed the slot. Because of the plus one, zero can mean "never listed". If a slot already holds the current candidate's marker, the voter is repeated. This is linear time with no clearing between candidates. The error message is "approvers_utilities['<id>'] lists a voter more than once". Identifiers can be arbitrary bytes, so I quote them: bytes below 0x20 or at 0x7F and above become \x followed by two lowercase hex digits, and single quotes and backslashes get a backslash in front. The message must always be valid text. Tests should cover a duplicate voter within one project raising ValueError with that message. They should also cover the same voter approving two different projects, which must still pass, and an identifier with control bytes or non-ASCII bytes coming out escaped.